When a GT-5 patch with a reverb time past 10.0 s is converted to a GT-3 patch, the out-of-range value is copied straight across. The GT-3 then holds a reverb time it cannot play. The converter should clamp it to the GT-3's longest time and raise the usual value-range warning.

In GT5ToGT3 the reverb block comes across with Copy(194, 188, 8), so source byte 189 lands in target byte 195 unchanged. The GT-3's reverb time, as the program reads it, runs from 0.1 s to 10.0 s, which is 99. Any larger GT-5 value is passed through silently. Resetting to 0 would give the shortest reverb, the opposite of what the patch asks for. So I keep the bulk copy and then re-put byte 195 through Capped, with 99 as the limit, 99 as the fallback and kWarnValueRange as the warning. That keeps the longest time the GT-3 can give and flags it. Assigns and pedals that aim at the reverb-time target can carry the same too-large values, so Limit needs the same cap for that target.

The test row should pin the edge just past the limit. Source byte 189 at 100 must give target byte 195 at 99 and exactly one kWarnValueRange. A value of 99 or below should still pass through without a warning.